While a backup or restore runs, the lines the server sends back are only collected and shown later, mostly when something fails. Anyone watching the job sees nothing until it ends. Each line should reach the job's progress reporting as soon as it arrives, marked as backup or restore output. Long runs would then show live progress instead of looking stuck.

Today ReadOutput loops until the service connection reports Eof. It appends each line from GetNextLine to the captured buffer and fires the running test point once the first line is in. Any exception drops into the catch, which dumps what was captured so far under the given header. Nothing leaves this loop while the action is running. BackupDatabase and RestoreDatabase only use the buffer after the service is detached. I plan to add a stage argument and hand each line to NotifyJobOutput right after it is stored, passing captured.back() so the stored line and the reported line are the same. BackupDatabase passes JobStage::Backup and RestoreDatabase passes JobStage::Restore. I prefer an explicit stage over guessing it from the runningPoint string, because that string is only a test hook and should not drive behaviour.

One edge case matters here. The call sits inside the try, so if the notifier throws, the catch treats it as a read failure and dumps the output. I still need to confirm that NotifyJobOutput does not throw, or at least that this outcome is acceptable. The lines contain Cyrillic text, so wherever they end up on a console depends on the console code page handling. A test should check that every line is reported once, in order, with the right stage for backup and for restore. It should also check that lines read before a mid-stream failure are still reported, and that the first-line test point still fires.